Several instrument test files each define their own test waveform generators, such as a ramp in one and a sine in another, along with their own checks of what the instrument received. The tests should share one common set of waveforms so that the existing and upcoming bus tests agree on them.

This test file defines its own Ramp(points) in the anonymous namespace. It spreads points evenly from -5.0 to 5.0 and uses std::max(1, points - 1) so that a single point does not divide by zero. The serial-line test has a Sine of its own, and it checks the received CSV inline against the document within one 12-bit step. More tests are coming for the simulated IEEE-488 bus mode. Copying these helpers into each file would let them drift apart, so I am moving them into a shared test header, Waveforms.h, in a tlv::test namespace.

Here I drop the local Ramp, include the header and add using namespace tlv::test. All existing calls stay the same. That only works if the shared Ramp keeps the same signature and values, including the endpoints at exactly -5 and 5 and the one-point case. I still need to confirm that the shared version matches. Nothing new needs a test, but the existing download tests must keep passing unchanged.